Copying model records such as treatments, patients and appointments is expensive, because every copy duplicates all of their text fields. State updates copy whole lists of these records on the interface thread. Copies of a record should be cheap, and reading fields through the accessors and JSON output should behave as before.

Today Treatment keeps its data in a plain Fields member named _f, so every copy of a Treatment copies each QString and number. The same holds for Patient and Appointment. AppointmentState::copyWith starts from a full copy of *this and then overwrites members, so a replaced list is copied and then freed on the interface thread. I want records to share one Fields block, so I am wrapping _f in SharedFields<Fields> from core/models/shared_fields.h. That header is probably a small wrapper that exposes the block through operator->. Because of that, every use of _f in the Treatment source has to switch from dot to arrow. This covers toJson and formattedDuration here and the accessors in the header.

The output must not change. The keys, the key order in the ordered_json, and the " mins" suffix should all stay as they are. I still need to check how the source's fromJson builds a SharedFields from a Fields. A test should confirm that a copied Treatment returns the same values and gives the same toJson output. It should also pin formattedDuration for 0, 1 and 30 minutes.